Several benchmark programs each carry their own near-identical console reporter. It remembers each benchmark's time per iteration and prints a summary ratio once all runs finish. In the alert-book benchmark, that summary compares nanoseconds per value using the index against scanning the list. The copies differ only in their units, whether they use CPU or real time, and the final lines they print, so each fix or tweak has to be repeated in every copy. I want one shared way to collect those times and print a closing summary. This benchmark's output and ratio should stay exactly as they are.

Today the alert-book benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then keeps only RT_Iteration runs without errors. For each one it stores GetAdjustedCPUTime() divided by GetTimeUnitMultiplier(time_unit), times 1e9, divided by kUpdates, keyed by benchmark_name(). Finalize looks up "ControllaAlert/book" and "ControllaAlert/linear_scan", falls back to NaN when a name is missing, and prints both per-value figures and their ratio. The ILIST and scenario benchmarks hold the same class. One stores microseconds and the other uses real time and also removes the chart folder, so the shared part is clearly the collecting of times, not the printing.

I plan to use a common TimeKeepingReporter that records seconds per benchmark and takes a callback to run at the end. Callers can then read values through Seconds(name) and convert them to whatever unit they need. A base class with a virtual summary hook would also work. A lambda keeps each main() short, though, and lets the scenario benchmark add its cleanup and choose Clock::Real. Here I don't pass a clock, so I'm counting on the default being CPU time to match the current GetAdjustedCPUTime. That needs checking in the shared header. Converting seconds with *1e9/kUpdates gives the same number as today.

There are two edge cases. When --benchmark_filter leaves out one benchmark, the lookup has to keep returning NaN rather than throwing. With repetitions, the last iteration run for a name should still win, and aggregates should stay excluded. I'll probably drop <map> and check whether <cmath> is still needed here. A test should confirm that Seconds reflects the chosen clock and that a missing name gives NaN. It should also confirm that this summary line is printed exactly as before.